The monitoring tests reach straight into the main window's members: the tab widget, the monitoring panel, the write and read actions, the status label and the calibration object. The window is being reorganised so that the calibration lives in a separate document object, and these members should no longer be part of its public surface. Today every such move breaks the tests. The monitoring tests should find controls by their object names, the way a user finds them by what they see, and read the calibration through the window's public view. The assertions and their expectations stay the same.

Right now the monitoring tests use `form->tcMain`, `form->MonitoringPanel`, `form->miWrite`, `form->miRead`, `form->lbStatus` and `form->FCalib` directly. `FCalib` is a reference that the constructor binds to `FSession.FCalib`, alongside `FQScheme`. The constructor is changing to build a `TCalibDocument` from the session and a `TDeviceController` for the worker. Once that happens the reference member is gone, and the test file no longer compiles against the window. I also want the widgets to become implementation details of the window and not fields the tests depend on.

There are two ways to handle this. One is to keep the members public and only swap `FCalib` for something new. That leaves the tests tied to member names, so the next restructuring breaks them again. The other is to look controls up by object name with a small typed helper, `Ctl<T>(form, "name")`, as the GUI fixture already does elsewhere, and to use accessors `Calib()` and `Scheme()` for the document state. That second way matches how the other GUI tests are being converted: `sgCalibPoints`, `edTechNumber`, `miManual`, the parameter spin boxes. It also makes every control a test touches carry a stable object name, which is worth having anyway. I'm taking the second way.

In the shared `OpenOnMonitoring` helper I click the second tab through `Ctl<QTabWidget>(form, "tcMain")->tabBar()`. Then I check that the current widget is the panel found as `"MonitoringPanel"`, and return that panel. In the read/write test, the actions are found by `"miWrite"` and `"miRead"` and the status label by `"lbStatus"`. The points count and the `FChanged` flag go through `form->Calib()`, and `GetPointTakesTheLastXIntoANewPoint` gets the same treatment through `FForm->Calib()`. The panel's own members, such as `sbGetPoint`, `OnLight` and `Running()`, still come straight from `TMonitoringPanel`. This refactor is only about the main window, so I leave those alone.

A few things need care. `Calib()` has to return a mutable reference, because the tests clear `FChanged` at the end. Otherwise closing the window would raise "save changes?" and leave a modal pending in the fixture. The lookup helper has to find `QAction`s as well as widgets. That only works if the actions are parented under the form and have their object names set, so I need to check that `CreateControls` names `miWrite`, `miRead`, `tcMain`, `lbStatus` and the panel exactly as the tests spell them. If a name is missing, the helper should fail loudly rather than hand back null and crash later. I'll also confirm that `MonitoringPanel` itself is still held by the window, since the destructor still calls `StopMonitoring` on it before deleting `FController`.

Other files have to move too. The fixture needs the helper and probably the `devicecontroller.h` include. The other GUI tests need the same conversion, for example the signal tests that use `form->Scheme()` and the deactivate-all and default actions. The window needs the `Calib()` and `Scheme()` accessors that return the document's calibration and scheme.

No new tests are needed. The existing ones should pin down the same behaviour through the new access paths. Clicking the monitoring tab makes the panel current. A write reports "OK" in the status label while monitoring keeps running, a read brings back 4 points, and monitoring completes at least two more cycles without turning red. Getting a point adds exactly one point with X 102.125 and Y 0 and marks the calibration changed, and a NaN reading adds nothing. If these pass unchanged, the lookups resolve to the same objects the members used to.